The exchange tests repeat the same setup in several places. Three tests each build their own "this data file fails while being read" opener. Two tests drive the export window by hand instead of going through the existing export helper, because that helper cannot answer the "replace existing files?" question. One data row in the broken-import test does exactly what another row already does. The failed-export test also asserts things that are really preconditions. I want the tests shorter and each concern stated once, with the same coverage, so the suite stays easy to extend.

The opener that makes one named file fail after its first bytes is written out three times today. Two copies match a path ending in a slash plus the file name. The third, in the broken-import test, matches any path ending in "hints.db", without the slash. I want one free function that takes the file name and installs that opener through exchange::setSourceOpener, matching on "/" plus the name. The broken-import test then calls it with "hints.db". It loses the looser suffix match, which probably never mattered, since the file there is called exactly hints.db.

The export helper exportTo currently opens the directory, queues a single Ok and clicks export. failedExportsLeaveTheTargetAsItWas and aFailedPuttingBackKeepsTheOldFiles both need extra answers to the overwrite question, so they open inWindow themselves and copy those steps. I'll give exportTo a second parameter, a list of Answers with an empty default, queued after the Ok. Existing callers keep their behaviour, and both tests can call exportTo(dir, replies) or exportTo(stick(), {Answer::YesToAll}). Only the backup branch still needs its own inWindow, queueing Ok and clicking lsichernbtnClick. The comment about what the replies mean then belongs on the helper rather than on the data column.

In the failed-export test, the preliminary export over the stick currently checks for the "Export abgeschlossen!" notice before clearing messages. That is setup, not what this test is about; a successful export is probably pinned elsewhere. I'll run the export only for the "export" target, but clear messages unconditionally. That costs nothing for the other targets and keeps the later notice and error checks clean. The final check currently reads the first error only when an error is expected. Since the size check already pins the count at 0 or 1, I can join the errors and check that the result contains the expected text. With an empty expectation that holds trivially, so the branch goes away and the failure message shows everything that was reported.

The renamer in aFailedPuttingBackKeepsTheOldFiles refuses two renames: hints.db into place on the forward move, and bericht.db when moving an "-alt-" file back. I can express this as a single condition. The target must differ from dir plus either "/bericht.db" when moving back or "/hints.db" otherwise, and only then is QFile::rename called. Short-circuiting keeps the old property that a refused rename never touches the disk, so the behaviour is identical.

In the broken-import data, the "tail" and "picture" rows go through the same branch. Anything other than "half" cuts the last 100 bytes of the reports file, and both expect "unvollständig". So "tail" tests nothing "picture" does not. I'll drop that row and remove its name from the condition. If a truly distinct truncation case is wanted later, it should get its own manipulation.

Nothing here changes production code. The assertions that matter stay: the snapshot of the target directory is unchanged after a failed export or backup, no notices appear, and the error count is 0 or 1 with the expected text. I need to make sure every row still passes. The "export" target now depends only on the preliminary export having written files, not on its notice. Rows with an empty unreadable name still install no opener.